The game clears, redraws and presents the whole picture every frame, even when nothing on screen has changed, such as on a static menu or a paused screen. On a handheld device this wastes CPU, GPU and battery for no visible gain. A frame should be drawn and presented only when its picture would differ from the one already shown. It must still be redrawn after the window is exposed, resized, or gains or loses focus or visibility. An opt-out that draws every frame as before is also wanted, as a baseline for screenshot comparisons and benchmarks.

Right now every primitive in this file goes straight to GL. `clear_screen` calls `glClear` on the colour and depth buffers. `draw_flat` turns off texturing, sets the line width for lines, and draws a client-side vertex array. `draw_sprite` builds a four-vertex textured quad. `update_screen` swaps buffers. Nothing records what a frame drew, so the main loop cannot tell whether the next frame would look the same as the last one.

I could add dirty flags to game state, but every screen and every animation would then have to remember to set them, and that is easy to get wrong. I could read pixels back and compare them, but that still pays for the drawing and adds a readback on top. My plan is to run the frame's own draw code in a signing mode instead. While `frame_signing` is set, each primitive returns early and folds into a running hash whatever decides its pixels. The frame is drawn for real only when that signature differs from the one on screen, or when the screen is marked stale. Because signing happens at the primitive level, anything that is drawn is also covered.

The inputs need care. For flat shapes I fold the mode, the count, the line width and the vertex array. For sprites I fold the slot id and the texture name in `sprites[id].texture`, then the corners, then the colour. An untinted sprite folds white, because white is the current colour that every primitive leaves behind, so it renders the same as a white tint. `clear_screen` folds its buffer mask, so a frame that clears differs from one that doesn't. `frame_fold` only takes whole 32-bit words, so I should check that `t_vertex_color` and `s_color` are multiples of four bytes. A texture reloaded into the same slot must still count as a change. I still need to look at whether `ogl_load_graphic_from_surface` produces a new texture name or whether it has to mark the frame stale. The window size is folded when signing begins, and expose, resize and active events mark the picture stale.

Outside this file, the main loop needs to wrap drawing in `frame_changed` and pass events to `frame_note_event`. The header comment on `clear_screen` should explain the signing mode. I'll also add a `frames_presented` counter, incremented in `update_screen`, so the benchmark and tests can count how many frames were actually presented.

The test should check several things. Signing the same frame twice reports no change. Bumping any single argument of `put_triangle`, `put_quad`, `draw_line` or any of the sprite calls reports a change. Swapping the sprite, reloading its texels, adding a clear, or resizing the window also reports a change. Finally, signing must draw nothing, and drawing afterwards must work normally. That means a quad signed after a clear leaves the pixel black, and the same quad then drawn for real turns it white.